The Textor script tests never check two user-visible behaviours. The first is that the mouse cursor over a sheet is a text beam over plain text and a hand over a link, and turns back to the beam when the pointer leaves the link. The second is that a read-only sheet ignores every editing path: typing, Enter, Backspace, Delete, paste and programmatic replacement of the selection. Both need test coverage so a regression shows up.

The existing TextorScriptTest cases drive editing through helpers such as Start, Type, Key, ExpectStep, At and PointAt, and check undo history. None of them checks the cursor shape or read-only mode. For the cursor case I move the pointer with fixture.sheet.MouseMove over plain text and expect crTextorContainerTextBeam. I then place the caret and move over a point inside the link on paragraph 2, three characters past the four characters "see ", and expect Cursors::HandPoint. Moving back to plain text should give the beam again, which catches a cursor that stays stuck on the hand. I need plCursor.h included for the Cursors enum. I should confirm that the link in kInitialText really starts at offset 4 on that paragraph. I should also confirm that the sheet's Cursor() reports the last shape it set.

For read-only, I call SetReadOnly(true) after placing the caret at At(0, 5). I then send typed text containing a carriage return, plus Backspace and Delete. ExpectStep must still show the same caret, the untouched kInitialText and zero undo steps, so no history entry slips through either. Paste is the other way in. I put text on the clipboard and assert that text->Paste() and Replacement()->ReplaceSelection return false, then check the state again. The false return values pin down that these calls report the refusal instead of silently doing nothing. If the sheet does not yet guard these paths, the guards go in the sheet and text code.